The import window opens the chosen student file more than once. It reads the file for the preview, again when the columns are read, and again later when the current CSV is needed. If the file is edited, replaced or removed in between, those steps can end up looking at different contents from what the user saw and confirmed in the preview. They also repeat the same checks each time. The file should be read once, at the preview. Every later step should work from exactly those rows, so the imported table always matches what was previewed.

Today `preview` branches on `isWorkbookName`. For a workbook it calls `loadSheet`, which maps each `WorkbookStatus` other than `Ok` to an error message. For a CSV it calls `loadFile`, which handles the `ReadStatus` cases, the NUL-character binary check and remembering the encoding on the table. It then runs `measureCsv`, rejects more than `kStudentRows` rows and calls `countColumns`. `readColumns` repeats the loading and the row limit with `kFileGoneMessage`. It reloads the sheet or the text, re-measures the row count and builds a fresh `SheetFieldReader` or `CsvFieldReader`. `readCurrentCsv` reads the file a third time and rebuilds rows of the proposed column count itself.

The root problem is that the preview's result is never kept, only derived numbers like `fieldCount` and `columnCount` plus the preview text. Every later step has to reopen the path and hope it still holds the same data. I want one `readRoster(path, sheetName, missingText)` that returns a `RosterRead`: an optional shared, immutable `Roster` and an optional message. The `Roster` carries the format, text, encoding, rows, row count, field and column counts, sheet names and phonetics. The loading and error mapping from `loadSheet` and `loadFile`, along with `countColumns`, `looksBinary` and `kMaxCount`, move behind it. The student-row limit probably goes there too, since the preview no longer checks it. Callers of the old helpers elsewhere still need a look.

The alternative the code suggests is to keep rereading and compare against something stored at the preview, the way `readCurrentCsv` already rejects a changed file with `kCsvChangedMessage`. That still does the work twice and still fails late. Holding a `std::shared_ptr<const Roster>` on both `ImportWindowState` and `StudentTable` is cheaper and more honest. `readColumns` hands `roster.rows` to `SheetFieldReader`, or `roster.text` to `CsvFieldReader`, and never touches the disk. `readCurrentCsv` takes `students.roster` and rereads only when there is none, for years built without the import, such as those in tests and benchmarks.

The edge cases need care. `preview` must reset both rosters, and the sheet names, before reading, so a failed preview cannot leave the previous file's rows behind. `readColumns` then stays silent when `state.roster` is empty, just as it already is with an empty `sourcePath`. Sheet names still reach the outcome even when a message comes back, as long as a roster was produced. An empty sheet or file still returns without a column count. For CSV, `columnCount < 1` ends silently as before. For a sheet I keep the silent end only when there are fields but no column count fits. The CSV path copies `roster.encoding` onto the table, replacing what `loadFile` did through its pointer argument. One behaviour goes away: `readColumns` can no longer report a vanished file, because it no longer needs the file.

Other code has to follow. `readCurrentCsv` now compares the roster's rows against the student count and, for CSV, checks the encoding. It copies the rows and phonetics from the roster. The drafts file can keep each roster row's cells, because the rows now travel with `Students`. The CSV fuzz harness should describe the new reader in its header comment.

Tests should pin down the invariant the fuzzer can assert after a preview. When rows are present, their number equals `rowCount`, stays within `kStudentRows`, and every row has exactly `columnCount` cells. Beyond that, deleting or editing the file between the preview and `readColumns` must not change the imported table. A preview that fails must leave no roster behind, so a following `readColumns` does nothing. The CSV encoding must still end up on the table.